The side bar redraws its whole surface on every paint and then copies the whole off-screen picture to the window, even when only a small part is invalid, such as a hot scroll box or a blinking alert caption. On large bars and during slides this wastes time. Painting into another picture (PaintTo, or a parent drawing what lies behind a transparent child) also goes through that copy, and child controls can land in the wrong place when the target already has its own origin. Painting should cost only as much as the invalid region, draw straight into memory targets, stay flicker-free on screen, and still show what was drawn when a handler raises. Code that wants to refresh a few rectangles at once also needs a way to do that.

Today TnbSideBar::Paint runs the layout, makes sure the kept off-screen bitmap matches the bar's size, and has TnbSideBarPainter::Paint draw everything into it: the background parts, captions, bodies, the close bar, scroll boxes, the alert blend, bevels and focus. Then it copies the whole bitmap with Canvas()->Draw(0, 0, ...). The clip rectangle the system hands us is ignored. The painter is built around a TBitmap. It keeps bmp_, passes it to header painting, background painting and nbAlphaBlend, and the text cache writes straight into Pixels32. So the bitmap is the only target it can use, and that is why memory targets also need the extra copy.

My plan is to have the painter take a TCanvas and an area. Paint intersects Canvas()->ClipRect() with ClientRect() and returns early when they do not meet. The painter sets a clip scope on the DC for that area, so anything a helper draws past it is cut off. To save work, I also skip items whose rectangles miss the area: captions, bodies, the close bar and both pairs of scroll boxes each get an intersection check. The background starts from the inner rectangle intersected with the area, or from nothing if they do not overlap, and the header holes are subtracted from that. For the bevels, when the area lies wholly inside the inner rectangle it cannot touch the ring where they lie, so I skip them. The focus rectangle is still drawn in that case. It borders the client edge inset by one pixel, so it may cross the area, and the clip keeps it inside.

For the target, I check WindowFromDC. When it returns null we are painting into a memory picture, nobody watches it being drawn, and the painter draws onto it directly. For a window DC I keep the off-screen bitmap but BitBlt back only the area. A scope guard does that copy, so it still runs when a handler raises halfway. That replaces the try/catch that copied the whole picture twice in its two branches. The same on-screen path also serves the new method that repaints a list of parts at once. It takes a DC from GetDC, releases it through a guard, and does nothing while updating, while already painting, or without a handle.

Because the canvas may now belong to someone else, PaintAt can no longer reset the viewport origin with SetViewportOrgEx. A parent or PaintTo may already have moved it to where the bar lies, so I use OffsetViewportOrgEx to add to it instead. The helpers change too. nbAlphaBlend and the text cache take a canvas. They write pixels directly when the canvas exposes a usable pixel window, and otherwise they go through the drawing layer or a work bitmap. This keeps the clip and the mapping in force. Header painting and background painting have to move to canvases as well, and those other callers still need a look.

Some edge cases need care. With an empty intersection nothing is painted and no layout runs. A zero-sized bar has an empty client rectangle, so it returns before any bitmap is made or sized. The alert blend covers the full caption rectangle, and only the clip limits it to the area.

For tests, the exception case now has to go through a real window. I fill the client with lime, bind a handler that throws, invalidate, and call UpdateWindow. The window system may swallow the exception, so the test tolerates that. Then it asserts that the first caption's centre is no longer lime, and that a normal paint afterwards is not stuck. It would also be worth checking that a partial repaint gives the same pixels as a full one, and that PaintTo at an offset places the child controls correctly.